When a squeeze, stretch, pull-apart or interleave effect (codes 54 to 62) targets a single sprite, the whole rectangle around that sprite is distorted, background included, so the scenery under and around the sprite visibly slides and bands. Only the sprite itself should deform, and the background should stay exactly where it is. The whole-screen form of these effects should keep working as it does now. Separately, a sprite drawn turned loses its corners while it rotates, because they are clipped to its unrotated box. Turned sprites should show whole at every angle.

Today `StepBounce` copies layer 0 to layer 2 and, if `EffectRect` finds a rectangle for `op.p[0]`, hands that rectangle to `InterleaveCopy` (code 62) or `RegionWipe` (the rest). Both rework every pixel of the rectangle from layer 2. That suits the whole-screen case, where `op.p[0]` is -1. When the target is one sprite, the rectangle is only its bounding box, and moving all of it drags the background along. The cause is that the pixels carry no record of which ones belong to the sprite.

I can recover that from two renderings. With `WalkScene` I draw the full scene onto layer 3, used only as scratch for this step, and draw the scene without sprite `index` onto layer 0. Where the two differ in RGB, the pixel is the sprite. For each destination point in the rectangle I work out where its picture comes from under the same geometry the whole-screen effect uses. If the "with" picture at that source differs from the "without" picture there, I write the "with" pixel. Otherwise layer 0 keeps the bare background. I put the mapping in a small `SourceOf` that mirrors the band and scale formulas for 54 to 61. For 62 it is the alternating row shift of `a * 8` in opposite directions. It returns false inside a band or when the shifted column leaves the rectangle, and such points keep the background. I prefer this to a per-sprite mask because the sprite may be animated, stacked or tinted. The difference of two real renderings is whatever was actually drawn.

There is an ordering trap. The "without" picture lives on layer 0, and I overwrite layer 0 row by row while still reading "without" at source coordinates, which can be in rows already written. So I copy the rectangle's "without" pixels into a vector first and compare against that copy. I compare with the alpha byte masked off, since only colour matters on screen. I accept one limitation: a sprite pixel that happens to match the background colour under it counts as background and does not move.

The control flow splits on `op.p[0]`. For -1 everything stays as it is: `CopyLayer(0, 2)`, then `InterleaveCopy` or `RegionWipe`. For a sprite whose rectangle is found, the new path runs. For a sprite whose rectangle is not found, I still `CopyLayer(0, 2)` so the step behaves as before. I still need to check whether `WalkScene` starts each target from a clean base, and that nothing else relies on layer 3 during a bounce. The divisions by `r.h - b` and `r.w - w` also need a look. They are probably safe because `StepBounce` finishes once `g_nProgress` reaches `kBounceSteps`, but that depends on how `a` is derived.

The clipping in `DrawTurned` comes from handing `RotateBlt32` a source exactly `w` by `h`, so the rotation cannot reach past that box. I copy the frame into a zeroed buffer with margin `m`, where `m` is half the diagonal rounded up, minus half the shorter side, plus 2. I draw it at `x - m`, `y - m` with the pivot at `w / 2 + m`, `h / 2 + m`, which puts the centre where it was. The zero padding is clear, so the extra area shows nothing of its own.

Tests should use a patterned background with a sprite over it and run one step of each code from 54 to 62 targeting the sprite. Pixels outside the sprite's moved shape must equal the background. Sprite pixels must appear at their mapped positions, and bands must show background. A whole-screen run (-1) should give the same frames as before. For rotation, a sprite turned by 45 degrees should have coloured pixels beyond its unrotated rectangle near the corners.